The run screen's analog-output page and the HMI output fields choose between volts and milliamps from the mode values that the scan or monitor holds. They should follow the project's analog-output setting instead. As things stand, a current output set in Edit > Analog Outputs can still show in volts. Also, when the high-speed input window is shown again, it keeps values that were typed but never applied with Set. It should show the view's actual counting steps.

Today RunState fills m_runState.aqOutputMode from s.m_sysRegs[kRegAnalogOutMode + k + 1][0], and the panel treats modes 1 and 3 as current outputs. The HMI glyph builders get the same array as a pointer, and a null pointer means volts. The unit therefore depends on what the scan's registers hold at that moment, not on the project. That probably explains why a current output configured in Edit > Analog Outputs, offline or before the registers are filled, comes out in volts. I could fill aqOutputMode from the program instead, but that keeps two copies of one setting. So I'll drop the field and the pointer parameter, and have BuildAnalogPage and GetHmiValueGlyphs call m_program.IsCurrentOutput with the output's 1-based number. The panel tests that set aqOutputMode need to set the stored mode register instead. A view-level test should pin that a current output set through the dialog shows "mA" on the run screen.

For the high-speed input window, OnPanelView re-reads the steps with GetHsiModes and UpdateData(FALSE). OnHsInputPanel does not do this when it toggles an existing hidden window, so unapplied edits survive being hidden. I'll move that pair into ShowHsiModes and call it in three places: from OnPanelView, after Create, and before ToggleExistingTool when the window exists but is hidden. A window that is already shown is left alone, so the user's edits in progress aren't wiped.